Today the balance can only be sent out as text, a spreadsheet, a PDF, a preview or a print. There is no way to open it on screen and explore it: subtotals by level, a search, going from an account's balance to its ledger and its vouchers, and exporting what is shown. We want a `--ver` option that opens such a viewer. It should accept `--comparar` and be drawable into an image with `--captura`. It should refuse other actions with a clear message, because the viewer is its own session.

At present the option parser rejects `--captura` whenever there is more than one action, with the message "--captura no se combina con otras acciones". `--comparar` is accepted only next to `--texto` or `--excel`. I am adding a Ver action type and need to set the rules. `--ver` may appear alone or together with `--captura`, and nothing else is allowed. Symmetrically, `--captura` may now have one companion, and it must be `--ver`. `--comparar` must also count as satisfied when `--ver` is present. I am changing the messages to "--ver no se combina con otras acciones, salvo --captura" and "--captura no se combina con otras acciones, salvo --ver". The comparar message becomes "--comparar se usa con --texto, --excel o --ver".

I am not folding Ver into the existing list of Qt-needing actions and leaving it at that. In main, if any action is Ver, control goes straight to a separate viewer routine. The windowless executor throws for Ver the same way it already throws for Captura. The parser tests should check three things. First, `--demo d --comparar --ver --captura v.png` parses into two actions with Ver first, in the order given. Second, `--ver --texto` gets the new Ver message. Third, `--captura v.png --pdf` gets the updated Captura message. The old comparar case has to move to the new wording. One edge case: with exactly two actions, one Ver and one Captura, both checks pass. A third action trips the size-greater-than-two guard.